In the test kit, looking up an item by object name returns the first match in the tree, visible or not. The card contents have several label fields that share a name, and only one shows at a time. Tests that poke at those fields can therefore end up with a hidden copy. I want a lookup that returns the one the user actually sees. If none is visible, it should still return the first of that name, so existing call patterns keep working.

Today findByName walks the tree depth first. It checks the root's objectName, then the visual children via childItems, then the remaining QObject children, skipping any that are already visual children of this item. It returns the first object whose name matches. That is fine when names are unique. Where several items share a name and only one shows at a time, the first match in tree order may be hidden, so a click or value check goes to the wrong copy. Rather than copy the walk, I'll turn it into a private helper inside an anonymous namespace that takes a shownOnly flag. findByName becomes a thin wrapper that passes false, so its behaviour stays the same.

With shownOnly set, a node matches only if it is a QQuickItem and isVisible() is true. A plain QObject with the name is skipped, but its children are still searched. isVisible already accounts for hidden ancestors, so a visible copy under a hidden parent can't be picked. The new shownItemByName falls back to itemByName when nothing visible matches, which keeps tests from failing on a null where the old lookup would have found something. The header needs a declaration and a comment. A test should pin down that with two same-named fields, the visible one is returned, and that the first is returned when both are hidden.